The admin form carries its own private MD5-to-hex helper for the SMS gateway password, and it links against OpenSSL directly just for that. The gallery upload code probably needs the same digest too. The admin settings should use one shared implementation. The stored "pass_sms" value has to stay exactly the same lower-case hexadecimal MD5 that the gateway expects, so existing installations keep working.

At the moment `md5Hex` sits in the anonymous namespace of this file. It calls `EVP_Digest` with `EVP_md5()`, throws `std::runtime_error` on failure, and writes lower-case hex. `saveSms` uses it whenever the typed password is neither empty nor the `kMaskedSms` placeholder. That one helper is the only reason this file includes `<openssl/evp.h>` and `<array>`. Judging by the header I'm pulling in, `sharing::md5Hex` in `gallery_upload.h` is the single copy to keep. I'll delete the local one and call that instead. Keeping two copies of a digest routine risks them drifting apart, for example one writing upper-case hex, and that would quietly break gateway logins.

I still need to check that the shared version also writes lower-case hex and fails loudly rather than returning an empty string. If it returned an empty string, `saveSms` would store an empty "pass_sms". The comment about the gateway's format moves to the call site so the requirement stays next to the code that depends on it. `<stdexcept>` stays, because other code in this file may still throw. A test should check that saving a known password stores its known lower-case MD5. It should also check that the masked placeholder leaves "pass_sms" unchanged and that an empty password restores the catalogue default.